When a storm program is stopped at a moment it is not waiting, it does not end promptly. It can run on and draw more lightning after the stop, and only a final cleanup at the end quiets thunder, rain and rumble. A stop should end the effects at the next check, with no lightning afterwards.

Right now TWetter::Execute calls Beendet(aWait) after the last wait, so that "a stop that came after the last wait still ends thunder, rain and rumble". That catch-all hides the real fault. A stop that arrives between waits is probably not acted on until the program has run out, and the final Beendet tidies up afterwards. I want the stop honoured at the next check inside the program, so I am removing that trailing Beendet instead of keeping it as a safety net. PostKVMenu(0) and SyncResetFlag still run at the end. The output header should also say that nothing there calls back into the effects.

For the tests, AStoppedStormProgramStopsItsEffectsAndEndsAtOnce should assert that no event starting with "Blitz" appears at or after StopAt, before it compares the remaining events. I am renaming the rumble test to say that a stop while not waiting stops the effects at the next check. ScriptStorm needs many extra scripted draws, so a program that runs too long draws values and fails on its events rather than exhausting the script. The fireworks test should call StartEffekt before Start, the order the main window uses.